The doc comments on the notification handler table give their failure results as raw hex codes, 0x80070057 and 0x80004005. The code itself returns the named constants QZ_E_INVALIDARG and QZ_E_FAIL. This covers AddHandler, RemoveHandler, AddAnySourceHandler, RemoveAnySourceHandler and HandleNotification. A reader has to translate the numbers back to names, and a search for a constant's name misses these comments. The comments should name the results the same way the code does, with no change in behaviour, so that documentation and code read alike across the project.

Each handler-table method already returns named results. AddAnySourceHandler returns QZ_E_INVALIDARG for a null method and QZ_OK after filling mRoutes. Its comment, and those of the other routing methods, spell the same results as 0x80070057 and 0x80004005. The values agree; the spelling does not. Someone grepping for QZ_E_FAIL to find every place a missing route is reported will not find RemoveHandler or RemoveAnySourceHandler. Someone reading the header has to remember which hex value is which.

I'll replace each hex value in these comments with its constant, wherever it appears, and leave the rest of each comment's wording alone. Success stays written as a plain 0, as the other comments here do. I won't add the hex in parentheses next to each name. One file-level comment elsewhere keeps the conventional E_INVALIDARG/E_FAIL alongside the constants, but repeating that in every method comment here would be noise. The constants are the public vocabulary. I'll check that each replacement keeps the meaning: 0x80070057 is always the invalid-argument case (null distributor, null method, null notification), and 0x80004005 is always the general failure (a name that interns to 0, a missing route, a failed registration).

The same rewording is going through other headers and sources that carry these hex values in comments, such as call sites that discard RemoveAnySourceHandler's result and note why. For consistency I'll probably need to sweep the rest of the project for remaining occurrences. No code changes, so no new test is needed. The existing tests should still pass and the build should be unchanged. A grep for the two hex literals in comments afterwards is the useful check.